In the bench smoke test that checks the `add` output, the assertion matching the "longest busy stretch" line is wrapped in a way the project's formatter does not produce. It should be reflowed to the formatter's layout so formatting checks pass and later edits to that test give clean diffs. Its behaviour must stay exactly the same.

In AddPrintsOneLinePerJobThenTheTotals, the ASSERT_TRUE around std::regex_match on lines[3] puts lines[3] and the smatch busy on the first line and aligns the regex argument under them. The regex is long, so that continuation line runs past the column limit. That is probably why the formatter wants to break right after the opening parenthesis instead. The fix is to move all three arguments onto one line, indented under the call.

The regex literal, the capture groups and the streamed lines[3] message stay the same. So do the follow-up EXPECT_EQ comparing busy[2] against the 50.0 threshold and the peak-memory check. I am not changing how the assertion is written, for example by splitting the regex into a named variable, because that would be a code change, not a formatting one. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.